When a session closes, the link-table slot for each link is loaded only at the moment it is counted. That means one cache miss after another. I want the sessions code to be able to start loading a link's index slot ahead of time, the same way it already can for page-table slots, so that session closing runs faster.

Right now LinkHash is a free function in the anonymous namespace of the hyperlink table's source file. It takes the two page numbers as one 64-bit value and mixes them with the splitmix64 finaliser. Only the table's own code can reach it. The sessions code can already prefetch a page slot through Prefetch(hash), but it has no way to do the same for a link slot. To add that, a header-level method has to compute the same slot as the lookup does, which means LinkHash(from, to) & m_linkIndexMask.

I'll move LinkHash into the class as a private static member and add a public PrefetchLink(from, to) that uses __builtin_prefetch on that slot. I'm not exposing the hash itself, because callers only need the prefetch. The mixing must stay exactly the same, otherwise prefetches would land on different slots from the real lookups. Inside the .cpp, callers should still resolve LinkHash through the class scope, but those lines need a check. A test should confirm that link counts are unchanged.